When the Python interpreter shuts down while one of our native worker threads is about to take the interpreter lock back, the process can abort instead of exiting cleanly. CPython ends any non-main thread that asks for the lock during finalization by unwinding its stack. If that unwind runs into a destructor that cannot throw, the runtime terminates the process. This shows up at interpreter exit when a backend worker or a released-lock scope on a side thread is still running. Interpreter shutdown should be quiet, with no crash, no abort, and no Python code resuming on those threads.

Today RunWithLockTaken calls PyGILState_Ensure directly, and ~InterpreterReleased calls PyEval_RestoreThread directly. Both ask for the lock with no check on whether the interpreter is finalizing. On glibc, CPython ends a non-main thread that asks during finalization with a forced unwind (abi::__forced_unwind). That unwind goes up through ~InterpreterReleased and ~PythonHold, which are implicitly noexcept, so std::terminate fires. It also reaches the catch (...) in RunWithLockTaken, which calls PyGILState_Release for a state that no longer exists.

I don't want to let the unwind through, because the native stack above is not built to be torn down at arbitrary points. So before taking the lock back, a thread parks. It checks Py_IsFinalizing (or _Py_IsFinalizing before 3.13). If the interpreter is finalizing and the caller is not the finalizing thread, it sleeps forever, holding nothing, until the process ends. The finalizing thread has to be excluded, or the exit hook would deadlock. I record its ident once, when the module is defined, from threading.main_thread().ident, and compare it with PyThread_get_thread_ident.

There is still a race: finalization can begin right after the check passes. That is why those destructors become noexcept(false). The header for InterpreterReleased changes with them, and so does PythonHold, whose destructor creates one. RunWithLockTaken also needs a separate catch for abi::__forced_unwind that rethrows without releasing, because Python code inside `step` can itself ask for the lock during finalization. A test for this is awkward. It would probably start a worker thread that takes the lock back after Py_Finalize begins, and check that the process exits with status 0 rather than aborting.